A program that runs forever can only be stopped today by a step limit or a cancel flag. A host running the interpreter on its own thread, such as a window waiting for a tap, has no way to be asked "should I stop?" during the run. A FOR loop whose counter reaches 2^53 also never ends, because adding 1 no longer changes the counter. Both should end cleanly.

CountStep increments c.steps and raises kStopped when the step limit is exceeded or the atomic cancel flag is set. That covers a watchdog and a second thread, but not a host that has to ask its own UI. I'm adding an optional poll callback with a context pointer to the control block. It is called only every kPollSteps statements, so an expensive check stays cheap per statement, and a true result raises kStopped the same way the other checks do. Because the callback lives in the shared control block, subfunction runs probably get it for free, the same way they share the step budget. Whether each subfunction really reaches that shared block still needs a look.

In Next, the counter is incremented and compared with entry.end. Past 2^53, value += 1 leaves the value unchanged, so the loop never exits. I'll also treat "value didn't change" as the end of the loop and restore the old value, rather than subtracting 1, which would be wrong at that magnitude. Tests should pin two things. First, a loop from 9007199254740990 to 9007199254740999 ends with i printed as 9007199254740992. Second, a poll hook on "10 goto 10" stops the run with "Program stopped" after exactly three calls and no output.